The fuzzing check for dump conversion only verifies that the conversion completes, that its fact file is well formed, and that chunked conversions agree with one another. A conversion can be consistently wrong and still pass. The fuzzer should also compare the output against a simple, independent conversion of the same dump.

Today `conversion_problem` converts the dump in memory with 4096/4096 buffers and returns a message if the conversion does not complete or if `fact_file_problem` objects. It then reconverts with seed-derived small sizes, probably to check that buffer boundaries do not change the result. All of these compare the streaming converter against itself. A logic error that appears at every buffer size would go unnoticed. I will add a plain reference conversion in a separate support header, `testing::ReferenceConversion::convert`, which returns the facts as a string. That gives the fuzzer an oracle that does not share the chunking machinery.

The comparison belongs right after the well-formedness check and before the seeded size variations. That way a mismatch is reported against the large-buffer result. When the two differ, I report the first differing byte offset using `std::mismatch` over both full ranges. This also covers the case where one output is a prefix of the other, because the offset is then the shorter length. The file probably needs `<algorithm>` if it is not already included. A test should feed a dump where the outputs agree and confirm that an empty problem string comes back.